A scenario loaded while the pump is already running does not start from its own beginning. It takes up at the pump's elapsed time, so its timeline is off from what was authored. A recording of such a run also cannot be reproduced bit-for-bit, because its header does not say where the scenario's t = 0 falls. Scenarios should play from their own start, and the record header should carry that offset, with null when it is not yet known.

Today the motion time is measured from pump_start_ns. When a scenario is loaded mid-run, loadScenario warms it at t_now(), so the pump samples it at pump-elapsed time instead of from its start. The fix gives the source an offset: where its t = 0 falls, in ns after the pump's start. The pump fixes it when it adopts the source, and time is read through source_time, which clamps instants before that point to 0. For a recording, the header then needs that offset too. Otherwise a reader can only use cycle_time from pump_start_ns, and a late-loaded scenario will not recompute. So record_header gains a source_offset_ns field, read from the describe reply, which now has it.

The record header's test pins down the header shape. The field goes last, after pump_start_ns, keeping the existing order. An integer offset is passed through as written; I use 12500000000 in the test so a 64-bit value survives. When the describe reply carries null, because the pump has not yet taken a just-loaded source, the header writes null rather than dropping the key. I also want to check that a missing key behaves the same, so a handheld input with no offset still yields null. The existing bad-input cases stay as they are, since the offset is optional.